Two separate launchers for ravik-sim exist today. The video tests and benchmarks have their own start/stop SimProcess in videolib_test. The other tests use a different one. Each one makes temporary state folders, finds free ports, forks, waits for the ready line and drains output in its own way, so fixes made to one never reach the other. The goal is a single implementation of the process handling. The video tests and benchmarks should keep their Start/Stop/Control/LinkServer style of use.

Today videolib_test::SimProcess runs the whole launch itself. It holds a pid, an output pipe, a drain thread that keeps the pipe from filling, a state folder and link/control ports, and it waits for readiness within a fixed 90 s. The other launcher takes a Json::Value world and resolves the binary from RAVIK_SIM_BIN. It closes its pipe once the ready line arrives, so it has no drain and the child's later writes to the pipe would fail. It also cannot be given an explicit simPath and raw world text. Having two copies is what lets those differences build up.

I plan to move the shared launcher to support/RavikSimProcess.h. There it gains a constructor that takes simPath and worldJson, a common Launch routine, a drain thread started after the ready line, and a Stop that clears pid_, joins the drain and closes out_. The videolib wrapper then only owns a std::unique_ptr<::SimProcess>. Stop becomes reset(). LinkServer, LinkPort and Control forward to the shared object and return an empty string or 0 when nothing is running. FreePort forwards to UnusedLoopbackPort. I prefer this to making the wrapper derive from the shared class because a constructor-launched object cannot support Start/Stop reuse. The name clash between the two classes is why the benchmark needs a BenchSim alias and the wrapper uses ::SimProcess.

Start still has to build the object and copy its error out. I should check whether the ready timeout still matches the old 90 s, which is why the comment no longer states a number. Every include of "SimProcess.h" must move to the new path. Tests should cover a Start against a binary that never gets ready, which must return false with the log text. They should also check that Control and LinkPort return zero after Stop, and that a chatty simulator does not stall.